The MQTT publisher spends too much on each change. The writer's side copies every change into the queue's per-slot strings, and the connection thread then pops each one under the queue's lock and builds a new topic and payload string for every message. Under bursts of item changes this allocation and locking gets costly. Changes should be handed to the connection in bulk, and messages should reuse their buffers. The queued count, WaitSent, disabling the publisher, and the Connected status line must all stay correct while changes are held on the connection's side.

Today NextMessage locks mutex_ and pops one change at a time from queue_ into current_, a TItemChange owned by the connection thread. It copies prefix_ out while holding the lock, then builds message.Topic and message.Payload as fresh strings. Counters(), WaitSent() and ConnectionUp() all read queue_.Size() as the number still waiting. The queue is changing to pack each change's bytes into blocks. Its per-change Pop is gone, and readers now take a whole block through TakeBatch into a TChangeBatch. Next() on that batch gives string_views into the block. The publisher has to follow this new interface.

I will keep a TChangeBatch member, batch_, guarded by mutex_. NextMessage first tries batch_.Next, and only when that is empty does it call TakeBatch and Next again. Both happen under the same lock where ++inFlight_ happens. That way WaitSent never sees a change that is in neither the queue nor in flight. The views point into batch_'s block. Only the connection thread replaces batch_, so it can use them after unlocking. The topic prefix gets a connection-thread copy, topicPrefix_, which is refreshed only when prefix_ differs. With that, the common case does not copy a string. ItemTopicInto and ItemPayloadInto write into the message's existing buffers instead of returning new strings. I could copy each change out of the batch into owned strings, but that would put back the allocations this work is meant to remove.

Changes that have left queue_ but are still sitting in batch_ are still waiting. So "queued" has to mean queue_.Size() plus batch_.Left(), read under mutex_. I will put that in one helper, QueuedLocked, and use it in Counters(), in both checks in WaitSent, and in ConnectionUp. ConnectionUp then has to take the lock briefly before it words the Connected status. In Counters() the queued read moves below the lock_guard. Disabling the publisher clears queue_ already. It must also reset batch_ under the lock, or a stale block would still be sent and counted after the publisher is turned off. When both the batch and the queue are empty, the lock is released before ReportDrops, as it is now.

Tests should check that WaitSent does not return true while a batch still has changes left, and that Counters().Queued includes them. After disabling, nothing left over from an old batch should be delivered. The queue tests need a reader that drains batches the way the connection does. They should check that bytes, including NULs, time stamps and order survive across blocks, and that drop counts stay exact when the limit is reached.